The history store code does not build cleanly under our stricter warning and lint settings. Some local names clash with, or read too much like, names already in use nearby, and some lines do not match the project formatter. I want the storage code to build and lint without warnings and match the formatter, with no change in behaviour. Block packing must stay exactly as it is, because it decides the on-disk layout.

In HistoryStore::pack_blocks, a local std::map named `open` maps a series key and record size to the index of the block that is still being filled. The name probably shadows or reads like a member or free function called `open`. BlockView has an `open` method, and HistoryStore may have one too; I need to check. Either way it is misleading, because "open" already means opening a store or block. Alongside this, BlockView::open's local `record_size` sits beside the member `record_size_` and is getting a distinct name as well. I would rather rename the local map to describe its role, a block still collecting rounds, than suppress the warning or qualify names. A rename is local, needs no pragmas and leaves the logic untouched. The find, the `joins` check, the assignment of `blocks.size()` and the lookup that fetches `b` must all use the new name consistently.

The new name is longer, so the `if` condition no longer fits on one line and has to wrap before `!joins`. The size check in append_batch, currently split across two lines, should be joined to match the formatter. Neither edit changes any comparison: the check against kMaxRecordBytes, the error text and setting last_failure_ to HistoryFailure::Other stay as they are. No new test is needed. Tests that check block grouping, block order by first round time and the byte count from pack_blocks should pass unchanged, which confirms behaviour is preserved.